The expected HAL call logs in the tests are hard to read and brittle. Each listener line spells out the scope, element, dispatch queue and block description, so a test's expectation no longer says at a glance what it checks. What the tests should pin is each listener's object and selector, written plainly in the expectation.

Today the fake's `listen` logs every property listener addition or removal with the object, selector, scope, element, queue description and block description. Because that line is so long, the shared test header carries a `listener_call` helper that builds it from a verb, an object and a selector. `kHalCalls` and `kRemoveListeners` are assembled from that helper instead of written as literal strings. The scope, element, queue and block parts are probably the same for every listener, so they add noise to each expectation and check little of their own.

I'll cut the fake's log to the object and the selector code, and delete `listener_call`. Then the expectations can be literal lines such as `AudioObjectAddPropertyListenerBlock(73, 'livn')`. I'm not keeping the helper with a shorter format, because a literal is easier to read than a call. Every test that still uses `listener_call` or expects the long format must switch over; the others still need a look. A test should check each listener's object and selector, and the order they come in: additions in order, removals newest first.